This command-line tool still uses the old class and header names FileReadSeek and ext2Class. The project is moving to consistent, descriptive names for readers and parsers across tools and tests, so the tool needs to follow that naming and keep building and behaving exactly as before.

Today the tool includes "device/FileReadSeek.h" and "fs/ext/ext2Class.h". It builds a FileReadSeek to open the image given as argv[2]. In List it casts the generic FileSystemParser to ext2Class to reach ext-specific data. The project is renaming these types: readers become FileReader, the ext parser becomes ExtParser, and the HFS+ and NTFS parsers and the reader interface get the same treatment. Once the old headers are gone, this file stops compiling unless it follows along.

The change is purely mechanical. I swap the two includes for "device/FileReader.h" and "fs/ext/ExtParser.h", change the reader's type, and change the static_cast target in List. Open, FirstChild, NextSibling, Info, the depth limit of 512 and the exit codes stay as they are. I keep the static_cast rather than switching to a checked cast, because this is a rename and should change no behavior. The existing tests over the ext images should still pass unchanged.